The modal host helper in the UI kit carries its own one-shot timer wrappers over the animation clock, so the progress HUD and popup loading view schedule and cancel their delayed dismissals through a layout helper that has nothing to do with timing. Timing should come from the animation clock directly, one place for timers that tests can still advance by hand, and the modal host should go back to windows, frames and labels.

Today ProgressHUD schedules its delayed dismissal in dismissWithDelay and scheduleDismiss through KXModalHost::after, and cancels through KXModalHost::cancel in dismissWithDelay, dismiss and cancelTimer. KXModalHost::after only clamps the delay at zero and starts an AnimationClock run that fires the block once when it finishes. KXModalHost::cancel skips a zero id, then asks the clock to cancel. So the HUD already runs on the animation clock, but it reaches it through an indirection that lives in the modal host's header, next to frame and label helpers. I want that header to stop offering timers and describe its timers as AnimationClock::after, so I point ProgressHUD and KXPopupLoadingView straight at AnimationClock::after for scheduling and AnimationClock::instance()->cancel for cancelling, include ui/AnimationClock.h here, and drop the wrappers and the clock include from the modal host.

The edge case is the zero id. The HUD calls cancel on m_timer and m_delayTimer even when nothing is pending, and the old wrapper guarded that. I still need to check that AnimationClock's cancel treats 0 as a no-op and that after keeps the same contract, probably a clamped delay and a single firing only when it finishes, not when the owner dies or it is cancelled. Tests should pin that advancing the clock past the delay dismisses the HUD, that a dismiss before the delay leaves it dismissed without a second callback, and that cancelling with no pending timer does nothing.